Burning a date/time inlay into DV video today decodes and re-encodes every whole picture. That degrades the entire image just to add text in one corner. The text should only change the parts of each frame it actually touches, with every other byte of the source kept. Users need a way to fall back to whole-picture coding.

Right now the inlay graph, built through BuildInlayGraph and buildReencodeGraph, decodes each DV frame completely, draws the text, and codes the whole picture again. The text covers only a few percent of the frame, so most of the generation loss is needless. DV codes in independent video segments. That means I can decode only the segments the text region touches, have the encoder code just those, and keep the rest of the source frame byte for byte. A standards conversion changes every pixel, so it keeps whole-picture coding. This class needs a switch for the mode: SetSegmentSplice and SegmentSplice, backed by m_segmentSplice, on by default. It takes effect at the next BuildInlayGraph().

The switch lets users and tests compare against whole coding. Frames whose layout has no segment map are still coded whole. The decoder gets a changed-region callback from the superposer's text region, and the encoder receives the original frame with the segments to code. A test should run both modes and check four things. Spliced frames match the source's size. They differ only in segments touching the text box. Those segments equal what whole coding produces. The text still shows.